Checkboxes in the option panel map a checked box to whichever PPD option reads "On", but that mapping is only covered indirectly, through a PPD that lists "On" first. I want the mapping pinned down directly in both directions: from the checkbox value to the option position, and back. It should cover "On" listed first, "On" listed second, pairs with no "On", and pairs where both read "On". A regression could otherwise flip what a checked box writes to the printer without any test noticing.

The panel turns a boolean PPD keyword with two options into a checkbox. The existing test only checks that, with our PPDs listing "On" first, a checked box still means "On". That goes through the whole panel host, so it covers a single ordering. I want the two directions tested directly as pure functions in qor::pde: CheckBoxOptionPosition gives the option position for a checkbox value, and CheckBoxValueForPosition gives the checkbox value for an option position. Both are declared in OptionPanel.h, which the test file now includes. Each case is a two-entry KeywordInfoList whose translations are chosen per case. The case records which option position stands for unchecked and which for checked, and the test asserts that the mapping round-trips in both directions.

The cases I need are these. With "On"/"Off", checked is position 0 and unchecked is position 1. With "Off"/"On", the order is the identity. With "Yes"/"No", no option reads "On", so the value is simply the position. With "On"/"On", the pair is ambiguous, and I expect the same identity fallback, not a swap. That last case matters because a naive "find the On option" rule could send both values to the same position. A SCOPED_TRACE built from the two translations shows which case fails.

While I'm in the test code, I'm putting braces around the single-statement ifs that wrap EXPECT macros, both here and in PanelHost. gtest assertions expand to if/else constructs, so a braceless if around one probably draws dangling-else warnings and is easy to misread. This does not change behaviour.